When sending credits or loading credit statistics fails, the credit screen shows the raw technical error text, such as internal messages and details meant for a technician. Operators should see the plain, people-facing wording of the error. The full technical text must still go to the SEVERE log so support can diagnose the failure.

Right now the credit bloc builds one string, prefix + info.text, from ErrorInfo::from(error). It logs that string as SEVERE and also puts the same string into CreditsError, so the screen gets the technical text. This happens in logFailure, while the catches in _onSendCredits and _onGetCreditSendingStats log and emit info.text under different prefixes. The cause is that one string does two jobs. I keep the log call exactly as it is, with prefix + info.text and the info attached. The emitted state gets the same prefix plus ErrorInfo::peopleTextOf(error). That function gives the AppError's peopleText(). For any other std::exception it falls back to the normal text, and for something that is not an exception it gives "error desconocido". That keeps the behaviour the same for errors that carry no people text.

I don't use screenTextOf here. It writes its own SEVERE record on the "Pantalla" logger, and the bloc already logs the full technical text, so that would log the failure twice. The send-credits error keeps its true flag, because whether the send went out is unknown. The tickets and tickets-stats blocs build the same combined string, so they need the same split. A test should throw an AppError whose people text differs from its message. It should then check that the emitted CreditsError has the prefix plus the people text, and that the log record still has the full message.